The test sources are not laid out consistently. Some trailing comments have two spaces before the `//`, others have one. Long chained calls and ternaries are wrapped by hand in different ways, and some include lists are out of order. The test code should follow the project's formatter style throughout, so reformatting produces no noise and reviews show only real changes.

This is a whitespace-only pass over the tests. Here, the trailing comment after `QTest::qWaitForWindowActive(&ed)` has two spaces before it. The failure message in the column-fit check chains `.arg((*it)->text(0)).arg(r).arg(c).arg(ed.cell(r, c))` on one wrapped line. The nested ternary that picks "nl", "en" or "de" from `taal` sits on one line. I want the layout the formatter gives: one space before trailing comments, each `.arg` on its own aligned line, and the last branch of the nested ternary under its `?`. The last one looks odd, but I'll take it as the formatter leaves it rather than hand-tune it, because otherwise the next format run would undo my edits.

The same pass applies to the other test files. Those files get the same comment spacing and continuation alignment, `#include` lines sorted, and the `QTest::newRow` streams and lambda arguments rewrapped. Nothing should change in behaviour, including strings, conditions and the `room` width calculation. The existing tests must still build and pass unchanged. No new test is needed, since the layout is the only thing that moves.